A clock-time alarm is looked at again only after the machine wakes. The seconds between its last tick and the moment it goes to sleep are never checked. If the set time falls in that gap, it is not seen in time. The alarm should also be looked at as the machine goes to sleep.

At the moment, TF_Glowna hands AlarmWake::watch a callback named lookAfterResume. AlarmWake runs it only after a resume, once prepareForSleep(false) has handled the wake. The callback calls t_TimerGlownyTimer when the alarm is armed and in ModeClock, so the time slept through is caught at once. Nothing looks at the alarm when sleep is announced, so the last stretch before suspend goes unseen until the next tick. I could add a second, separate callback for sleep. But the look is the same in both cases, so one callback is enough. AlarmWake will call it before handling a sleep and after handling a resume.

The name lookAfterResume no longer fits, so I am renaming it to lookAtClockAlarm in the class, the header comment and the constructor. I am also updating the watch parameter and its documentation in AlarmWake. A countdown stays unchanged and is still left to its ticks. A test should check the call order: the look runs before prepareForSleep(true) and after prepareForSleep(false). It should also check that an unarmed or countdown alarm does nothing.